The share of a model's current limit used by the selection current is worked out in three places: the report rows, the headroom text and the project case summary. They disagree. The project summary ignores permissible currents, so it can give a share where the report says it does not apply. There should be one consistent answer for share and next smaller model.

Today the report's ResultRows computes the share inline and scans the catalogue for the next smaller model. HeadroomText repeats the share rule with its own guards. The project's Share helper only checks the selection current and the limit. It never looks at the permissible currents, so a case with a non-positive permissible current still gets a percentage in the project view. I want one place in the unit catalogue code that takes the voltage class, the selection current, the chosen model and the permissible currents. It returns the model, an optional share and an optional next smaller model. That way every caller applies the same rule.

The share exists only when the selection current and the limit are above zero and every permissible current is above zero. The next smaller model is the entry just before a name match, searched from index 1, so the smallest model of its class gets none. I compare names with string_view so the text is matched, not the pointers. The callers need updating: HeadroomText now takes the voltage and the model, ResultRows adds a "none" row, and project sizing passes the permissible currents. Tests should cover a non-positive permissible current giving no share, the smallest model giving no next smaller model, and a normal case giving selection ÷ limit × 100.